The results frame cannot yet render the chosen verse with its searched words highlighted, fill the result lists, or show a translation beside the verse. The main window still owns the hidden display-font carrier. The frame should own these jobs, and the main window should keep only what it needs.

Today the main window header keeps a hidden QLineEdit, Text1, which carries the reader's display font. The font-change signal from the options form goes straight into Text1's setFont. The results frame is built with only a parent, so it cannot reach the data sources, the program state or the options it needs to show a verse. I am moving Text1 into the results frame. The frame will expose displayFont and setDisplayFont, and the main window will connect displayFontChanged to the frame. That lets me drop the QLineEdit forward declaration and the member from the main window header.

The frame needs a data source for the translation file in use. I am declaring Adodc3 here beside Adodc2, so the window keeps ownership of every DataSource and passes both to the frame by reference. Because the frame also takes the options by reference, the results frame must now be built after frmOptions. Once this is in place I should check that no code in the main window still reaches Text1 directly. A test should confirm that changing the font in the options updates the frame's displayFont.